Both picture players, the QuickDraw port player and the Cairo one, decode PICT data on their own. Each reads the version word and the header itself. Callers need a shared way to get the raw version word after the size and frame, and to tell whether a version-2 picture carries the extended header. That way the players stop duplicating byte-level header parsing and agree on which rectangle stands for the frame.

Today the format header exposes the kind check, the walk, word, long and rect readers, and the header's picSize and frame. OrvaPictKind checks bytes 10–11 for 0x1101, or 0x0011 followed by 0x02FF or 0xCAFE. It answers only with a kind. It does not give the version word itself, and it says nothing about the extended header. The players are moving onto a shared decoder with draw-proc tables. One of its messages is "PICT 2: Bad version", so the decoder probably needs the raw word to report it. It also needs to know when the source rectangle at offset 28 replaces the frame, which is the case when 0xFFFE sits at offset 16.

I am adding OrvaPictVersionWord(bytes, size). It is built on ByteReader like the rewritten OrvaPictKind, so a picture shorter than 12 bytes gives 0 through the reader's failure state rather than an explicit bounds check. I am also adding OrvaPictHasExtendedHeader(walk). Its implementation still needs care: it should go through At and check that the bytes are readable. Tests should pin down the version word for version 1 and version 2 pictures, the 0 result for short input, and the extended-header answer for a version 1 picture, a plain version 2 picture, and a version 2 picture with 0xFFFE at 16, including one cut off before offset 28.